Symbolic links in the host directory look exactly like ordinary files and directories to Windows programs. Directory listings and GetFileAttributesA should mark a link with the reparse-point attribute, as Windows does, so that programs can recognise links and avoid following them.

Describe fills the find data from stat() of the host path, which follows links. It gives DIRECTORY for directories, and for files ARCHIVE plus READONLY when IsReadOnly says so. GetFileAttributesA repeats the same two branches on its own. Because both rely only on stat(), a link is indistinguishable from its target. To tell them apart I need an lstat() of the same path: a second call rather than a swap, because the size, the times and the directory bit should still come from what the link leads to. A failed lstat simply counts as "not a link".

I'll put the attribute computation in one shared helper, AttributesOf(status, link), and call it from both places, so that listings and GetFileAttributesA cannot drift apart again. The header comment needs updating too. A test should check a directory link and a file link next to a plain directory and file, each through both GetFileAttributesA and FindFirstFileA, expecting the target's attributes with REPARSE_POINT added.